When a game folder's name ends in a two-byte character whose second byte is 0x5C, such as "表" or "ソ", the current folder path comes back with that byte cut off. Also, a missing data file gives no hint when a matching archive was found but refused. Both should be fixed.

Right now CopyOut and EnterGameFolder decide whether a path ends in a separator by checking whether its last byte is '\\'. In CP932 that byte can also be the trail byte of "表" or "ソ". CopyOut then pops it and returns a broken folder name, and EnterGameFolder fails to append the "\\" the folder needs. The path code already has LastSeparator, which probably walks lead and trail bytes correctly. I will expose one public check built on it, so both callers share it instead of each reading the last byte on its own terms. It has to return 0 for null or empty text, accept "/" as well as "\\", and still see a real separator after the character, as in "表\\". CopyOut keeps its size > 1 guard, so a bare "\\" is left alone. The test should cover these cases plus a round trip: changing into "デモ表" and "デモソ" and reading the current folder back intact.

For the missing-file stop, I will have StopOnMissingFile append the refused archive's game path. The layer needs a copy-out getter for that path. It returns the length including the NUL, 0 with empty text when nothing was refused, and -1 when the buffer is too small. It reads Archives().look_up_refusal. I still need to check that the look-up sets and clears that field on each call.